When the main window opens, the split between the list and the details rows does not come back as the user left it. The rows are sized before the window has its real size. The panes beside each other in the upper row are not split evenly either. If the window closes before it is ever laid out, the stored row sizes can be overwritten with meaningless values. The saved layout should reappear reliably at startup, and it should never be lost.

Today `RestoreSplitterLayout` loads the stored sizes with `LoadSplitterSizes`, shows the lower pane and runs the details view's initial update. When that runs during setup, the outer splitter has no real geometry yet, so the stored rows are applied to a placeholder size and come out distorted. `SaveSplitterSizes` reads `GetRowSize(1)` into `m_nDetailSplitterY` whatever state the splitter is in, so a window that never laid out saves garbage. I want to hold the restore until the outer splitter is first laid out at its real size. I will watch that splitter through `eventFilter` for `Show`, or for `Resize` while it is visible. I will then queue the work, so it runs after the splitter has finished its own layout. I prefer this to hooking the main window's own show event, because the client area can still change size after that. The queued call checks that the rows are still pending and the splitter is still visible. That way a burst of resizes restores only once. Clearing the flag at the start of `RestoreSplitterLayout` lets an explicit restore cancel the deferred one. After the restore, the inner splitter is split in half, using at least 2 pixels.

Beyond this file, the header needs the pending flag and the `eventFilter` override. The frame's setup still needs to set the flag and install the filter on the outer splitter; I need to check where the splitters are built. While rows are pending, `SaveSplitterSizes` must do nothing. Tests should pin down four things. Closing before the window is shown leaves the stored sizes untouched. After the window is first shown, the lower row matches the saved height. The inner panes come out even. Later resizes do not run the restore again.